The city-table tests for the main window carry their own fixed clock, do-nothing shell opener and Qt start-up `main`. The window now also sets up time synchronisation when it is built, so every main-window test would repeat more and more setup. These tests should build the window from one shared set of test services and a shared start-up. They must never touch the real clock.

Today this test file defines its own pieces. A `FixedClock` reports noon on 2026-07-15, and a `NoShell` answers false to every `Execute`. `Open()` wraps these with `FixedLocaleFormats` into `MainServices`. The file also ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs gtest. Now the `TcvMain` constructor calls `CreateTimeSync`. That fills in any missing `timeSync` services, creates a `QtMessagePump` when none is given, and builds `NetTime` and `ClockUpdater`. Copying all of that into each main-window test file would drift. So I want `Open()` to take its services from one shared test header, and to drop the local fakes, the `QApplication` include and `main`.

The shared services must leave the clock setter absent. The `CreateTimeSync` comment says an absent setter leaves the clock alone, and only the real program calls `MakeSystemClockSetter`. The shared fakes should probably keep the same fixed date, so any test that depends on it still agrees.

Without its own `main`, this test target needs a shared test main that still sets the offscreen platform and creates a `QApplication`. The message pump and widgets need one. The build files still need a look for that linkage.

The existing cities tests, such as keeping the built-in rows when the city file is no table, should pass unchanged. That pins down that the refactor alters nothing they observe.